Some small path and process helpers are copied between source files. The permissions code has its own private way of finding a path's last component. The desktop shell and the autostart code each define the same lookup for the running executable. These copies should live in one shared place each, so they cannot drift apart.

The permissions source has `last_component` in its anonymous namespace, next to `is_path_client`. It splits a path on '/' and drops empty parts. It also drops "." parts once something has already been collected. It returns nothing when no parts remain or the last part is ".." or ".". That copies how the path library names a final component. Other code probably needs the same rule, so I'm moving it into a lib header and including it here. I'm leaving the body untouched so the callers in this file keep their behaviour. Separately, `own_executable` is written twice, in the desktop shell and the autostart code. Both read /proc/self/exe and fall back to "vornix". That belongs in a single platform header.

I still need to check that nothing else defines a clashing `last_component` or `own_executable` once the shared headers are included. A test for the shared `last_component` should pin down several cases. A trailing "/" is ignored. "/" alone and a path ending in ".." give nothing. A single "." gives nothing. "a/./b" gives "b". For `own_executable`, the fallback string should stay "vornix".